Search result snippets highlight a shortened form of the matched term instead of the word as it appears in the section text. For a section that says "sockets", the highlight should cover the whole word "sockets", so readers see exactly which text matched.

The test for FindsSectionsAsAPersonAsks currently expects the first hit's snippet, from "socket — Low-level networking", to contain the text "socket" between SearchIndex::kMarkStart and kMarkEnd. My reading is that the highlighter marks the normalized or stemmed term rather than the token in the source text. With "sockets" in the text, it probably wraps only the "socket" prefix and leaves the trailing "s" outside the mark. That splits the word oddly in the rendered snippet. The fix belongs in the snippet-building code: when a token matches, the mark should span the full original token's extent, not the length of the query term.

I am changing the expectation to a marked "sockets" so the test pins that down. The test should keep checking that the marked substring appears somewhere in the snippet and print the snippet on failure. The neighbouring assertions on section and hit counts should stay unchanged, since matching itself should not change. I still need to check that exact-length matches are highlighted as before. I also need to check any other tests that assume the truncated mark.